When a message handler throws while serving a WebSocket connection (running out of memory, for instance), the whole server process goes down and every other client goes with it. A failing request should end only its own connection, and the server should keep serving and accepting.

Today `accept_next` starts a detached `std::thread` whose lambda just calls `session->run()`. Nothing catches there, so an exception from the handler escapes the thread function, and the runtime calls `std::terminate`. The existing `std::system_error` catch only covers failing to start the thread, not what happens inside it. I'll give the thread a small function in an anonymous namespace that runs the session inside a try block and catches `std::exception`. The thread then ends normally and drops its `shared_ptr`. The existing comment says the session closes its socket when it goes, so the client should see the connection end without a reply.

I'm putting the catch at the thread boundary rather than inside `WsSession::run` because that is the last point before terminate. It covers any `std::exception` the session throws. Passing the `shared_ptr` by move keeps ownership in the thread, as the lambda capture did.

The test should pin down three things. A handler that throws on "boom" sends that client no reply and the read reports an error. A connection opened earlier still gets replies. A fresh connection is still accepted afterwards.